The share sheet can only be handed a flat list of strings. Paths and plain text look the same, and a screen cannot keep particular activities, such as AirDrop, out of the sheet. Screens need to offer typed items and name the activities to exclude, through every presenter.

Today Presenter::share takes a std::vector<std::string> described as "file paths or texts". Each presenter has to guess which strings are files, and there is no room for excluded activity types. I am replacing the argument with a single ShareRequest from platform/ui/share.h. It carries items, each either a file or a text, and a list of ShareActivity values to exclude. A second parameter would also work, but one value keeps the override signatures stable if the request grows later. In this header the recording test double's Share event holds the whole request instead of items, and its share override takes a ShareRequest.

The interface is pure virtual, so every implementation has to follow. GuiPresenter and CliPresenter need the new signature. The CLI one should probably keep every request in order, not overwrite the last one. The recording test should check both item kinds by index, the file path through asFile and the text through asText, plus the excluded list.